Opening, closing or requesting browser pages from the main window runs the browser work on the window's own thread, so a slow or stuck browser launch can freeze the UI. The window should never wait on the browser. Also, running as root, Chromium silently refuses to start without --no-sandbox; users should be told once per run.

Today CMainFrame::browser() builds the pylon::Browser on first use via makeBrowser(browserSettings()) and hands back a reference. handleFrameEvent then calls OpenUrlList, CloseListedBrowserWindows and OpenRequestAddress on it directly. All of that runs on the GUI thread, so the event loop is held for as long as launching or talking to the browser takes. I want to replace the accessor with useBrowser, which takes a job and posts it to a dedicated BrowserThread that owns the browser and builds it lazily. The browser factory captures a copy of the settings so the thread never reaches back into the frame. Each job captures urlSetPath by value so it does not depend on the frame's state at the time it runs.

The header now forward-declares pylon::BrowserThread and holds it in a unique_ptr. The opens flag marks jobs that start pages, and only those trigger the root check via refusedAsRoot(geteuid()). The warning is logged and shown in a box at most once, guarded by rootRefusalShown_, and the sandbox choice is left to the user. Closing listed windows passes false, so it never shows the warning. A test should use an event-loop probe to show the loop stays responsive while a slow program runs.